The Win32 text box can only be the note's multi-line edit control. Other windows now need a single-line text box that scrolls sideways. Code using a text box also needs to know when a mouse button goes down over it: which button, which modifiers were held, and where in twips. It also needs a way to stop the box's own context menu on a right click. The press itself must still behave as usual afterwards. The change report must stay exact for both kinds of box: one report per real change of the text, and none when a write leaves the text as it was.

Today the constructor takes only the parent and creates an EDIT control with one fixed style: child, visible, tab stop, vertical scroll bar, multi-line, auto vertical scroll, no hide-selection, want-return. There is no way to ask for a single-line box. I'll add a lines choice to the constructor, defaulting to multiple so the note's existing construction is untouched. The single-line style drops the vertical scroll bar and the multi-line flags and adds auto horizontal scroll. The no-limit EM_SETLIMITTEXT call, the font and the background brush apply to both kinds.

The change reporting needs care. SetText writes the whole text with SetWindowTextW and then calls onChange itself, because a multi-line edit sends no EN_CHANGE for a whole-text set. A single-line edit does send one, so a single-line box would report the change twice: once through OnCommand and once from SetText. Dropping SetText's own call would break the multi-line case. So I'll set a settingText_ flag around the SetWindowTextW call and have OnCommand ignore EN_CHANGE while it is set. SetText then stays the single place that reports a program-written change, for both kinds. Typing and replacing the selection still come through EN_CHANGE as before. The comment in SetText should describe both behaviours.

Mouse presses and the context menu are handled by the edit control's own procedure, and the parent only gets WM_COMMAND and colour messages. To see them I'll subclass the control: store the system procedure returned by SetWindowLongPtrW(GWLP_WNDPROC) and install a static Procedure. It finds the box through GWLP_USERDATA, which I expect Win32Control to set, though I should check that it points at the Win32Control. It then dynamic_casts to the text box and falls back to DefWindowProcW when nothing is found. Left, right and middle button-downs raise onMouseDown with button codes 1, 2 and 4. The modifier bits are taken from MK_SHIFT, MK_CONTROL and GetKeyState(VK_MENU) for Alt. The position is read with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, so negative coordinates come through correctly, and converted with PixelsToTwips at the window's DPI. After raising the event the message still goes to the system procedure through CallWindowProcW, so the caret and the selection behave normally. WM_CONTEXTMENU returns 0 without forwarding when the standard menu is switched off.

A handler may close or unload the window while the message is being handled. The subclassed procedure then still uses box->systemProcedure_ after the handler returns. That is fine as long as the box object outlives the call. Unload hides the window rather than destroying it, so that holds in the unload path I know of. The destructor must clear onMouseDown along with onChange and restore the original window procedure before the rest of the teardown, so that no late message reaches a dead object.

The header needs the Lines enum and the defaulted constructor argument. It also needs onMouseDown, a setter for the standard context menu (default shown), the Procedure and RaiseMouseDown declarations, and the systemProcedure_ and settingText_ members. The class comment should describe both kinds of box.

Tests should pin down several things. SetText on a single-line box reports exactly one change, and writing the same text reports none. Typing still reports a change. A WM_LBUTTONDOWN or WM_RBUTTONDOWN sent with modifiers gives the right button, the right shift bits and positions in twips. WM_CONTEXTMENU is swallowed once the standard menu is turned off. The existing multi-line note behaviour, such as typing reaching the note through WM_CHAR, must stay the same.